Saving an XML document during the update writes a temporary file beside the target and renames it over the target. A reader never sees half a file, but after a power cut the client can find an empty file. The save should go through the update's single crash-safe write path, so the file is either the old one or the complete new one.

Today SaveWhole builds a temporary name of the form ".quenta-<name>.tmp" in the target's folder. It calls document.SaveToFile on that name and renames it over the target. If saving fails it deletes the temporary and rethrows. If the rename fails it deletes the temporary and throws an EOSError. Nothing forces the data to disk before the rename, so a power cut can leave a renamed file with no contents. The fixed temporary name also bypasses the update's own naming, which probably matters for the journal's cleanup of leftover temporaries after an interrupted run.

Rather than adding flushing here, I serialise the document into a TMemoryStream with SaveToStream. I pass the bytes as a string_view to platform::WriteFileAtomically, the one writer the update uses, which handles temporary naming, cleanup and errors. The cast from Memory() and GetSize() needs care for an empty document. A test should check that the target holds the complete XML afterwards and that no temporary file is left behind.